When the PC is woken from sleep to ring an armed alarm with the laptop lid still closed, it can go straight back to sleep before the alarm rings, because logind acts on the closed lid. The same can happen while the alarm rings. For as long as the alarm is pending or ringing after such a wake, closing or keeping the lid shut should not suspend the machine. Otherwise the alarm never sounds.

Today DesktopSessionHold only holds the session through the session bus. It records nothing but the hold request and an optional held inhibitor, and release bumps m_request and uninhibits. Nothing stops logind's lid-switch handling, so a machine woken on a timer with the lid shut simply suspends again. I want a second hold, taken on the system bus from org.freedesktop.login1's Manager.Inhibit with "handle-lid-switch" in "block" mode. It needs a reason string, so I keep the reason that hold() is given. The hold lives only as long as the returned file descriptor is kept. That makes a QDBusUnixFileDescriptor member the natural hold, and dropping it in release() ends it. BusCalls needs an overload that takes the connection, because its calls go to the session bus by default.

Form2 asks for the lid hold both when the wake alarm fires and when ringing starts, so the request has to be idempotent. A flag does that, and release() clears it. A reply can come in after release or after a new hold. Like granted(), it checks the request counter and discards the descriptor, which closes it. Without logind, or when the request is refused, nothing happens and the alarm rings as it would have. Tests should pin down that ringing and a fired wake alarm each ask for the lid hold, and that stopping releases it.